On Windows the console is a second-class citizen next to the terminal build. While playing, it cannot tell when the window is resized: the screen is not repainted, the game never learns that the window has become too small, and the "resize or press a key" wait only waits for a key. It also redraws the board with one console call per colour or move, instead of sending only what changed. It guesses how wide "■" is drawn, and it edits answer lines with its own rules. Windows should play, redraw and ask questions exactly as the terminal build does.

Right now WindowsConsole carries its own version of nearly everything. There is attr, move, clear and text, and text keeps a column tracker that it realigns by hand. There is a type_line editor built on _getch, a read_lines reader for redirected input, a key() that turns console codes straight into Key values, and a wait_key that sleeps or waits on the input handle. Meanwhile the shared interface has dropped the redraw hook in favour of play and ask modes, a kept picture of the screen, and a Key::Small report. The Windows class fits none of that, so it needs to become a thin back end under the shared BaseConsole.

So I am reducing it to primitives the base can drive. There is pen and pen_back for colour, go for the cursor, put to buffer glyphs, blank, wipe and erase_line, send to write the buffer, and show_cursor. Each colour or cursor call is skipped when the cached attr_, col_ or row_ already match. The cost_ functions tell the base's diffing that a console call is worth about ten glyphs, and a blank about twenty, so it can pick cheap paths. The old put(DWORD,...) helper becomes write_out so that the name put is free for the drawing primitive. forget() sets the caches to -1 whenever the screen state is unknown, as it is after system("pause").

For input I am not writing a second key decoder. keys() turns console codes into what a terminal would send. The four arrows, Home and End become their escape sequences. Any other two-code key becomes a sequence that means nothing, and so does a byte of 0x80 or above, because that is a code-page character rather than UTF-8. Ctrl-Z becomes Ctrl-D. The loop stops once room() falls to 8, since one key can add several bytes. The base's parser and line editor then work on Windows unchanged. echo_width can return 1, because only printable ASCII reaches the line. edit_ is on only when standard input really is a console.

Redirected answers need care. fill() reads with ReadFile only while asking from a non-console input, capped at room(), and sets eof_ when the read fails or returns nothing. block() returns at once in that case, because fill() does the waiting itself. Otherwise block() waits on the handle, or sleeps in short steps when that is not possible. With due_ms below zero it waits without a deadline. In play it caps each wait at 100 ms so that a resize is noticed.

The console sends no resize event I can rely on, so resized() compares the size with the last one it saw and never reports the first look as a change. lost() reports a resize only while playing, since the console keeps its text and only the play screen may have been cut. wait_resize_or_key now really returns false on a resize and true on a key. The width of "■" is measured once when play starts: I write it at column 0 and read back where the cursor lands. A result of 1 or 2 sets amb_, and anything else leaves it at 0, to be measured again next time. Then I forget the state, because that probe moved the cursor.

A test should pin down the key translation: each arrow, Home, End, an unknown extended code, Ctrl-Z and a high byte. It should check that redirected input still ends the questions at end of file. It should also check that pause drops what was typed before it. Changes made with WindowsConsole still need a build check on Windows. FakeConsole and AnsiConsole carry the shared behaviour in tests.